`scenario diff` can only compare the same ROUTE TRAIN scenario across two folders, so two trains of one line cannot be compared. I want a `--treno-b TRAIN` option that names B's train, for example 319 against 318. The diff should then report the train number and the codes derived from it as changes. TRAIN must still be validated as a name, and a missing file should still be reported clearly.

The command loads both sides with `a.nomi()`, so B always uses A's train. I'll read `--treno-b` and build B's names with `nomi_scenario(a.percorso, ...)`. `lato_non_pronto` needs the same names to list what is there. A bad value such as "a/b" should exit 64 after being checked the way TRAIN is. Without the option, a B folder holding only 319 must still fail with exit 2 and "file non trovato" for 318.

Comparing two trains is the first time the general fields really differ: train number, scenario code, cell code. So `confronta_generali` becomes a path that matters. Its loops bind each pair with structured bindings (`via`, `testo_a`, `testo_b`), and the lambdas capture `via` by reference. Capturing a structured binding in a lambda is ill-formed before C++20, and some compilers reject it. I'll iterate over the pairs and use `.first` and `.second` instead, which keeps the behaviour the same: changed values print as old → new, and missing ones print as "-". The test should pin down the three expected lines, probably all from this function, and "3 modifiche".